The options dialog and the splash window reach shared run state through global variables and self-registered global instance pointers. They read the chosen language, the settings key and the program's folder that way. This hidden coupling makes the windows hard to test in isolation and hard to run more than once side by side. Each window should be handed the run's state explicitly instead.

Today TfrmConfigurationChance sets the global frmConfigurationChance to itself in its constructor and clears it in its destructor. FormActivate reads the global `langue` to pick its strings, and Button1Click opens MagasinReglages with the global `cleRegistre`. The splash does the same with frmSplash. It writes `repertoireProgramme`, `titreProgramme` and `cleRegistre` in FormCreate and `langue` in choisirLangue. I want one object, a Session, that holds the language, the settings key and the folder. The program entry owns it and passes it in.

The dialog only reads, so it takes a `const Session&`. The splash fills in the folder and the language, so it takes a mutable reference. A reference member means the session must outlive both windows. I still need to check that the program entry guarantees this. Once the instance pointers are gone, the destructors can be defaulted. Every user of frmConfigurationChance or frmSplash, and of the old globals, probably needs updating, and so does GarderLecture, which also reads locale state. A test should build the dialog with a session set to English and a scratch settings key. It should then check the window title and that the saved options land under that key.